Today the plug-in install reads the chosen VST3 folder from the settings file by itself, partway through placing bundles. That is a second, separate read of the stored choices during one install. If settings.json changes or turns unreadable between the moments an install reads it, the bundle can land somewhere other than what the rest of the install assumed, or the install fails late. The VST3 folder should come from the same stored choices the install read once, before the plug-in road runs. The placement tests should keep covering the choice of folder.

Right now `install_plugin` calls `settings::plugin_dir(services.env)`, which probably loads the stored settings from the environment again on every plug-in install. The wider install also takes the content or plug-in folder from the stored choices: the `install_from` declaration is gaining a `chosen` parameter, "in the content or plug-in folder of the stored choices". So one install reads settings in more than one place, and the plug-in road can disagree with the rest. I want the settings read once upstream and passed down. `install_plugin` gains a `const settings::Settings& chosen` after `services`, and the VST3 folder comes from `settings::plugin_dir(services.env, chosen)`. That overload still needs env, probably for HOME and the default when no folder is chosen. I could hide the settings inside `Services`, but a separate parameter keeps the dependency visible and mirrors what `install_from` is getting.

In this test fixture, the `install` helper now takes an optional `const settings::Settings& chosen = {}` after the tool override, so existing callers keep the default-constructed settings. The direct call in the copy-tools failure test passes `settings::Settings{}` explicitly. One edge case needs care: `the_vst3_folder_is_the_chosen_one` writes settings.json and used to rely on `install_plugin` reading it. It must now load the file itself with `settings::load(env)`, assert that the load succeeded, and pass the result in. Otherwise it would quietly test the default folder.

The test should still show that the bundle lands at `chosen / "Kavro.vst3"`. The other placement tests, run with empty settings, should still use the default VST3 folder. Callers of `install_plugin` elsewhere, probably in `install_from`, have to pass their choices through. I also need to check that nothing else still calls the env-only `plugin_dir` on the install path.